When a field takes the focus by some path other than a container opening on its first field, its old text is not selected, so typed keys add to the text instead of replacing it. Any path that moves focus to a text field, editable combo box or spin box should select its whole text, the same way opening on the first field already does.

Today startOnFirstField gives the focus to the first field, and only after that selects the whole text. For a QLineEdit it calls selectAll. For a QComboBox that has a line edit it selects that line edit's text. For a QAbstractSpinBox it calls selectAll on the spin box. The order matters: selecting after the focus arrives means no rule that runs on focus can leave part of the text unselected. This selection logic is inline and private to that function, so other places that move the focus cannot reuse it. I pull it out into a function, selectFieldText, declared in the header, and have startOnFirstField call it and then return the field as before.

Other controls are left untouched, as they are now. A combo box with no line edit falls through to the spin-box check and is left alone. Callers must still set the focus first. The callers that should use the new function still need to be found. A test should pin down that after focus lands on each of the three kinds of field, all of its text is selected, and that startOnFirstField still returns the focused field.